A <break> inside an item's <text> is meant to be empty, but today any text or elements written inside it are silently dropped on DXL import. The import should report such input as an error and store nothing, so content is never lost unnoticed.

Today, when the reader meets <break> under a Text frame, StartChild pushes a 0x00 into text_ and sets skipDepth_ to 1. Everything inside the break is then skipped, so the text in `a<break>b</break>c` or a child such as <i/> disappears without a word. The cause is the skip itself. I could keep skipping and add special checks around skipDepth_, but giving the break its own frame kind (Break) lets the normal paths do the work. Characters can fail with ERR_DXL_VALUE when the trimmed text is not empty. StartChild probably sends any child of a Break frame to UnknownChild, which needs a check.

Whitespace inside a break must still be accepted, so I trim before testing. The null byte for the line break must still be stored, and an empty or self-closing <break/> must behave as before. In BadInputIsReportedAndStoresNothing I'll pin down both cases: the message "text 'b' in <break>, which holds nothing" with its in.xml:1 prefix, and "unknown element <i> in <break>". Each case should also show that nothing is stored.